The preset bar in the tuner's editor (the preset list, previous/next, Save and Delete, and the save dialog) is built into the editor itself. The other product's editor needs exactly the same bar, and keeping two copies in step is error-prone. The bar should become one shared piece that both editors use, with unchanged behaviour. The existing preset-bar tests must keep passing against the shared version. One case also needs a sharper test: choosing a user file named like the factory preset that is already current must load nothing.

Right now the editor owns the preset manager, the preset combo box, the prev/next/save/delete buttons, `refreshPresetList` and `promptSavePreset`. The tooltip strings, the layout and the callbacks all sit alongside the knobs and scope. The tests reach straight into that: `editor.presetBox`, `editor.deleteButton.onClick()`, `editor.presetManager.save (...)`, `editor.refreshPresetList()`. Both products need the same bar, so I am moving all of it into one component that each editor holds as a member named `presetBar`. It is built from the parameter tree, the factory preset list and the product folder name, and the editor constructs it with `factoryPresets()` and "Sonvero Tune".

I could keep forwarding members on the editor, such as `presetBox()` accessors or a `refreshPresetList` that delegates, so the tests wouldn't move. But that keeps the editor's public surface as wide as before and hides which object really owns the behaviour. I prefer that the tests address the bar through `editor.presetBar`. That exercises the real shared component as the editor wires it. The `choose` helper and every expectation change only their path and stay the same in what they check: factory entries on open, wrap-around stepping, user presets listed after a separator and a "User" heading, Delete enabled only for user presets, and the failed-load cases.

The bar's `chooseFromBox` returns early when the chosen text is empty or equals the current preset name. Otherwise it loads and then refreshes, so after a failed load the box shows what is really loaded and Delete cannot remove a different preset. Ids are list positions plus one. A user file called "Default.xml" therefore gets its own id, 8, but `refreshPresetList` selects the factory entry, id 1, because `indexOf` finds the first match.

That id case is where the current test is weak. It selects id 8 and then checks that `mode` reads 0.0. But 0 is also the default, so the check cannot tell "loaded factory Default" from "loaded nothing". The user file sets mode to 2, and the test only proves that file was not applied. The early return is what actually happens: the text is "Default", which is the current name, so nothing loads and no refresh runs. The selected id then probably stays at 8 instead of snapping back to 1. So I will set `mode` to 1 before choosing, expect it to still read 1.0 afterwards, and check the box's text ("Default") instead of its id. Delete must stay disabled, since the current preset is the factory one.

Other places need a look too. The editor's header loses `refreshPresetList` and `promptSavePreset` and includes the bar's header. The editor source drops the preset tooltip and the bar's layout. The bar's destructor resets any open save dialog, so a callback after the editor closes finds the bar gone. The scaling code moves into a shared piece alongside it. I also need to make sure the editor still places the bar in its content, where the old code put the controls.

The tests should pin down that the full list, selection and Delete state are the same through the bar as before. Stepping must wrap through factory and user entries. Delete on a factory preset must do nothing. After a failed load, the box must show the preset that is still loaded. Choosing a same-named user entry must leave a changed parameter alone, which proves no load took place.